Placing a part on a sheet that is already crowded is slow. Most candidate positions obviously overlap a shape that is already placed, yet each one still goes through the full free test. I want these clear conflicts rejected cheaply, and the placements must come out exactly the same as they do today.

Right now, after `box_inside_sheet`, `place_cpu` consults only the per-shape `PositionMemo` before ranking a candidate. Every other position then pays for the full polygon conflict test, even when the moved outline sits deep inside a placed shape. My plan is to keep a bit grid of sheet cells that are provably inside placed shapes. If any outline probe of the moved shape (a vertex or edge midpoint) lands in a marked cell, `polygons_intersect` is true for any non-negative spacing, so I can skip the position. That is why the check only applies when `spacing >= 0.0`.

`SheetState` owns this grid lazily. It resets whenever the sheet width or height changes, and otherwise it marks only the shapes added since the last call, tracked by `covered_`. `RotatedShape` caches its probes once, at most 16 points. Tests should check that placements are identical with and without the filter, and that a cell inside a hole is never reported as covered.